When a font is loaded from an exported set, only its size gets checked. A font of the right size can still draw the wrong thing. A space glyph that carries ink puts marks between every word, and a letter glyph left empty shows as a gap wherever the texts use it. Neither produces any feedback. Loading and checking a set should warn about these glyphs and name each one by its number and character. They stay warnings, not errors. Glyphs the reader can never reach should produce no warning.

Today CheckFont only confirms the byte count (58 glyphs of 24 rows, one byte a row), so a correctly sized font with bad glyph content passes silently. I want a per-glyph pass that reads the font together with the charset, because whether a glyph matters depends on which character maps to it. A space glyph should be blank and any other glyph should have ink. Both problems are warnings, because the set still plays. Each warning is named "glyph N ('c')", with the character converted from CP437.

The key edge case is reachability. A charset entry of 00h is never looked up, since it ends a text. A character that repeats earlier in the charset is also never reached, because the reader's search stops at the first match. For those I skip the glyph. The check also returns early if the font or charset has the wrong size, since CheckFont already reports that. It has to run in LoadAssetSet under whichever font file is actually present, editable or raw, and it also belongs in CheckAssetSet against "font.bin".

The test exports the embedded set raw and makes three edits to font.bin. It inks row 10 of the first space glyph. It also fills row 10 of a second, unreachable space glyph with 0xFF. Finally it zeroes the whole glyph for 'e'. The test should then see exactly two font findings, in order: the empty 'e' first, then the non-blank first space, with their exact texts. It should see no error. The second space producing nothing is what pins down the first-match rule.